When a posted report's spare parts are already on the stock card, the posted check still offers to unpost it, though that report probably cannot be unposted. Such a report should get no unpost offer. An action refused because of it should show exactly one message that says why.

Today IsPosted() checks the current row's report, offers to unpost it if it is posted, and returns true when it still counts as posted, so the caller refuses its action. It does not look at the stock card. I want IsPosted() to keep its public meaning but stay silent for a stock-booked report: no offer, no message of its own, just true. To do that, I'm moving the work into a private postedCheck(bool* stockBooked). IsPosted() calls it without the out-parameter. Callers that need to know why can ask for it.

If IsPosted() showed the stock-card reason itself, an action that already shows its own refusal would pop two messages. So I'm adding refusedAsPosted(const QString& refusal), which shows one message: the action's own text, or, when the refusal is empty, the stock-card reason. I still need to check each action that calls IsPosted() and decide whether it passes its own refusal or "". Tests should cover three cases. A stock-booked posted report gets no unpost offer and returns true. A refused action shows exactly one message. An ordinary posted report still gets the offer.